The shell and UI tests keep repeating the same scaffolding. Each suite has its own private helper to open a playlist and fetch its view. Tests hand-build songs to append to a document, and some write their own processEvents polling loops. The copies drift and bloat every file. The fixture should offer these operations once, so tests stay short and consistent without changing what they check.

Right now RegionsDialogTest has a protected Open(name, songs). It opens a playlist made by MakePlaylist, pumps events once with QApplication::processEvents, then returns the view of the last playlist's frame. That is probably duplicated in other shell suites. The find-position test builds a CSong by hand, sets path and title, and calls InsertSongAt with kAfterLast and a kYesToAll duplicate answer. The instance-link test polls processEvents in a bounded loop until a second playlist appears. My plan is to move these into the shared ShellFixture as OpenView, AppendSong and WaitUntil. Then each suite calls the shared helper instead of keeping its own copy.

The region test then drops its local Open and calls OpenView. It also no longer needs to include the doc, song, child-frame and view headers, QApplication, QTest or <functional> itself. I'm relying on ShellFixture.h to bring those in, so I have to check that the header really provides them, since WhenDialogShows still uses std::function. AppendSong has to work on a bare CMixorel2001Doc outside ShellTest, because FindPositionTest is a plain TestWithParam. So it is probably a free function. WaitUntil should keep a bounded wait so a hung test still fails rather than blocking. The existing assertions should pass unchanged; they are what pins the refactor down.